In the CLI test that feeds random junk bytes to each subcommand, the loop header packs the whole list of argument vectors onto the `for` line. That runs past the line-length limit and aligns awkwardly. I want it laid out to match the formatter's style, with no change in behaviour.

The test AnyBytesAreReadAsRecordsWithoutHarm writes random bytes to junk.dat. It then runs five invocations against it: report, search, letter with --sorted, lexicon-search with --lexicon, and analyse with --thesaurus. For each one it expects exit status 0. The range expression is a braced std::vector<std::vector<std::string>> that starts right after `const auto &args :`. Its continuation lines are indented far to the right, so the first row is very long and likely over the column limit the formatter enforces.

I'll break the line after the colon and start the vector on its own line, indented under `for`. The inner initializer rows then align beneath the first row. This is probably what clang-format produces. Pulling the list into a named local would also shorten the line, but it would move the arguments away from the loop for no gain. The set of commands, their arguments, and the EXPECT_EQ message all stay the same, so nothing else needs to change. The test already covers the behaviour.